The test files each repeat the same boilerplate. Every file pulls in gtest and the standard headers on its own, and many tests build default parameters with the same two lines: declare Params, then call setParamDefaults. Small helpers such as median are defined privately in more than one file. This makes the tests longer and harder to read and keep in step. I want the shared includes and these common helpers in one place, and each test file trimmed down to what it actually tests.

This test file covers SmoothSpline, HygroScale and TempScale. Right now it includes algorithm, cmath, vector, gtest and params.h directly. In two tests it writes "Params p; setParamDefaults(p);" before setting the fields the test cares about. The shared test header, coretest.h, already exists for the other test files, and its source is gaining the standard and gtest includes together with a defaultParams() helper that returns a Params with the defaults set. So here I replace the direct includes with coretest.h and change both tests to "Params p = defaultParams();". Params should still reach this file through that header, probably, but that needs a check once it builds.

I prefer returning a value over adding another in-place wrapper. Initialising with defaultParams() keeps each declaration to one line and fits the other files, where the result is passed straight into constructors such as ReadChart. The lambda trick in the table test's fixture points the same way. I also fold the multi-line anonymous struct in RefusesUnusableInput onto a single line, to match how the other case tables are being written. Its fields and its cases stay as they are.

Nothing about what the tests check should change. The spline refusal cases, the hygrometer profile pairs and the Fahrenheit temperature scale all keep the same inputs and expectations. The thing to confirm is that every test still compiles and passes unchanged. That shows the shared header really supplies std::copy, the math functions and gtest to this file, and that defaultParams() gives exactly what setParamDefaults gave before.